A BMP header claiming 23 bits per pixel with no masks of its own still passes our limits check. SDL then derives default masks whose green channel keeps 9 bits, which leads to an undefined shift. Such files should be refused before they reach SDL.

Today `withinLimits` checks three things: that the file holds every field SDL reads, that it can hold the claimed rows, and that the decoded surface stays within `kMaxDecodedBytes`. It never asks whether SDL can build sane default masks for the bit count. SDL uses at most 24 bits for those masks. Red and blue get a third each, and green gets the third plus the remainder. At 23 bits green gets 9, and the loss of 8 − 9 wraps to a shift by 255.

I could special-case 23. I'd rather state the rule itself: cap the count at 24, then require either bits ≤ 8 or bits/3 + bits%3 ≤ 8. Working through the counts up to 24, only 23 fails, so the rule matches that reasoning without a bare magic number. The header comment for `withinLimits` needs to mention the new condition.

Unit tests should pin that 9, 22, 24, 25 and 64 still pass and 23 is refused. The fuzz corpus should also gain a 23-bit case that is expected to fail.